Freeing a texture is slower than it should be. Every free runs through the unused-block cleanup in BaseTexture, which builds a fresh vector of surviving blocks each time, and a page can hold a thousand blocks. That allocation and copy on every free should go away, with the same surviving blocks kept in the same order.

Today clear_unused_blocks walks _blocks and pushes each block whose count is above zero into a new local vector. For each unused block it calls MarkUsed(rect, false) and deletes the block. If every block survived it returns early. Otherwise it swaps the new vector in, clears every list in _taken, and clears _full_rows. Since every freed texture probably passes through here, that is one heap allocation and a full copy per free. I'll compact in place instead: a write iterator starts at _blocks.begin(), each kept block is written through it, and erase trims the tail. The write position never gets ahead of the read position, and nothing resizes the vector during the loop, so writing while iterating is fine. Order is kept as before. The early return becomes "write iterator reached end".

A test should check that blocks still in use survive in their original order. It should also check that freed blocks' areas are unmarked, and that _taken and _full_rows are reset only when at least one block was freed. For measuring, the placement benchmark should cycle through several seeded mixed sequences. Otherwise the processor learns one run's branches and the timings look better than they really are.